When the print window's output path names a FIFO (named pipe) rather than a regular file, printing should not go ahead. Today the window refuses a folder with a clear message, but a named pipe gets no such check. Printing to one might wait for a reader that never comes, or replace the pipe with a PDF. Either way the user gets no useful explanation. The print should be refused with a message saying the path is a FIFO (named pipe) and not a regular file, and the pipe should be left exactly as it was.

The print path already handles several failures. A folder as output gets "<path> is a folder, not a file." When writing fails, for example on EFBIG, the user gets the error number first, then a description under the "Corvana" title. In that case no stray files are left in the directory and an existing page.pdf keeps its old contents, so output probably goes to a temporary file that then replaces the target. With a FIFO as the target, that replacement would probably swap the pipe for a regular file. Any path that opens the target directly could block until something reads from the pipe. I want neither.

So before writing, I will check what kind of thing the output path is without opening it, using a stat-style query. Anything that exists and is not a regular file or a folder should be refused, and the message should name its kind: "it is a FIFO (named pipe), not a regular file". Sockets and device nodes probably deserve the same treatment. Other recent work seems to move the same way: the generator rejects a FIFO as "not a regular file" without waiting for a writer, and the records file never overwrites an earlier moved-aside copy. The print path should also leave anything it did not create alone.

In the existing cancel/failure test, I will insert a step after the folder case. It creates a FIFO with mkfifo in the temp directory, calls Print(0), and expects exactly two messages, the second containing the FIFO wording. It then checks with std::filesystem::is_fifo that the pipe still exists, and removes it. That adds one message before the EFBIG case, so its expected count becomes 3 and its index becomes 2. The test needs <filesystem> and <sys/stat.h>.